Restarting decoding leaves stale per-document caches behind. These are whether a title was already taken, the kept style-media answer for a group, and the open option's label state. When the tree is rebuilt from scratch, a later title, style element or option can then be handled wrongly. A restart should start these from nothing.

Html_restartDecoding already clears the aux text, lets go of the held html, head and body nodes, and resets the button, select, option and textarea state, including releasing optionNode. The parser is gaining three caches. titleTaken marks that the document already has a title. mediaParent with mediaParentIgnores keeps the media answer for a group of style elements, and it holds that group. optionLabelState records what the open option's label did to its text. All three describe the tree that a restart throws away. If they survive, a title in the re-decoded text is probably passed over, a style element may be judged against a dropped group (and the hold on that group leaks), and a fresh option could skip its label lookup.

I reset titleTaken to 0 right after the aux text is cleared. I call Html_forgetMedia before the held nodes are dropped, since it also lets go of the group. I set optionLabelState to HtmlOptionLabel_unknown beside the other option fields. Tests should restart decoding mid-page and check that the new title, the style media and the option text come out right.